The section markers in this data-aware source file use a bare bracket form, such as "// [TDataSource]". Elsewhere the codebase uses the "// [SECTION] Name" convention. Bring this file into line so anyone searching for "[SECTION]" finds its section boundaries too.

This file splits itself into three parts with comments that just bracket a name: TDataSource, TDataLink and TFieldDataLink. Other sources mark their sections as "// [SECTION] Name". Some of those still end the line with a run of dashes that is being dropped, and the field source has the same bare-bracket markers this one has. A grep for "[SECTION]" therefore skips this file. The inconsistency is purely cosmetic, but it weakens the one navigation aid the codebase relies on.

I rewrite each marker to "// [SECTION] Name" and keep the existing names, with no trailing dashes, to match the form being settled on elsewhere. Code and behaviour do not change. I should check whether this file has an index comment at the top, like some siblings do, that would need these names listed. No test applies beyond the build still compiling.